When the database or key file in the working folder is a link to a file that does not exist yet, the start check skips it, and then creates the file wherever the link leads, even in a folder other accounts can write or own. A link on the way that belongs to another account is not checked either. The private-group test also reads only the first group entry for a number and misses duplicates. The start should judge dangling links and the links along the way, and judge the group by its number.

Today `check()` only looks through a kept name when it is a link and `wayTo` can resolve it. `wayTo` `lstat`s each part and returns false at the first missing one. So a link to a database or key not yet made fails `wayTo`, the condition skips it, and the start goes on to create the file wherever the link points. The links themselves are never judged, only the folders. I'll move the walk out into its own helper (probably `NameWay`) that follows a link through to where the file is or will be made. A link that leads nowhere a file could be comes back as Unreadable. It also reports each link passed with its owner, so a new `Where::Link` can refuse another account's link, while root's is allowed. Nothing else guards the final name, so creation probably has to refuse anything already standing there, which is what `giveName` with RENAME_NOREPLACE is for.

`privateGroup` takes the name and members from one lookup by gid. Several group entries can share one number, and a second entry could add members. The rule becomes this: every entry with that gid lists no member but the account, the gid is the account's primary group and no other account's, and the name matches the account. That is hard to test against the live system, so I'm adding an overload that takes `Account` and `Group` vectors in system order. The system version feeds it.

The tests should cover a dangling link into a sticky 1777 folder, into another account's 777 and 755 folders, and into the user's own folder, for both the database and the key. They should also cover a link through another account's link, root's link, and the user's own link, checking the exact messages. A data-driven `privateGroupByNumber` should cover duplicate gid entries.